When the configuration file turns out damaged, or a save of it fails, the user today gets only a generic "cannot open file" or "cannot perform" message. The message gives no path, says nothing of what happened to the file, and does not say where the old file was kept. The message should name the file and say whether the file was set aside or repaired by key. It should also give the location of the kept copy, and the reason a save failed, so the user can find the file and recover their settings.

Right now the onProblem handler set on FrmMain->Config() ignores its detail argument. It maps Damaged to MsgCannotOpenFile and treats every other problem as MsgCannotPerform. ConfigFile can now repair a file by key, which brings a new Repaired problem. In that case the settings are kept, but the file as it was is copied aside with a ".damaged" suffix, and the user should be told where that copy is. The generic messages lump this together with a failed save, which is wrong. I'll switch on all three problems so the compiler points to any that is left out.

In every case I build the path from Config().FilePath(), passed through QDir::toNativeSeparators. For the copy I add ConfigFile::kDamagedSuffix to the path, so the suffix is not spelled out a second time. For Damaged, the text ConfigSetAside takes the file, the copy and the detail. For Repaired, ConfigRepaired takes the file and the copy. For CannotSave, the path and the detail go into the CannotPerform message. I keep the message ids through Msgs().Show, so the titles and kinds stay as before. The two new fixed texts need entries with three and two placeholders. The config tests should check that a repair is reported once, as Repaired, and leaves the ".damaged" copy next to the file.